When RemoveNames cannot remove the companion's name, for example because it belongs to another user, it still removes the object's name. That leaves a companion with no object. The object's name should stay whenever the companion's stays, so whoever comes next finds both together. EACCES and EPERM should not be reported as errors either.

Today RemoveNames calls removeCompanion_ first. If that fails with anything but ENOENT, it records errno in companionErr, when one is given, and then goes ahead with PosixShmUnlink on the object's name. A companion this user may not remove therefore outlives the object it belongs to. The next user then meets a companion without its object, which breaks the pairing the comment relies on. The companion goes first because while the object's name stands no other object can be made under it, so the companion's name is this one's.

The fix is to return false as soon as the companion's removal fails for a reason other than ENOENT, leaving the object's name in place. The header already promises that on false "the owner then leaves the object whole", so a kept pair fits that contract. I save errno before doing anything else with it. EACCES and EPERM mean the name belongs to someone else, which is an expected case and not an error, so I don't copy them into companionErr. End's comment needs the same change: it no longer says the object's name goes all the same, and it counts EACCES and EPERM as no error. Tests should pin down three things. A companion removal failing with EACCES returns false, leaves the object's name, and leaves companionErr untouched. Some other errno is reported and also keeps the name. ENOENT still unlinks the object.